In an all-pass deal played with the open talon, the talon cards lie partly under the trick places. When a trick is collected and its places are cleared, the cleared rectangles also erase the parts of the talon cards beneath them, so the talon shows with holes during the flights and in the pause that follows. The table should show the talon cards whole, with the trick cards not yet taken drawn over them in the right order. Separately, a client that has just joined and is waiting for the host's first deal should see its seat panels drawn (scores, no tricks) rather than blank white panels.

Today the window port's DrawTableCard simply paints a face-up card or a back at the pixels of its place, and nothing records what was drawn. RestoreTable for a trick or talon place repaints the table background over that place's card-sized rectangle and nothing more. That works while the places do not overlap. In an all-pass deal with Conv.RaspOpenTalon set, though, the talon places sit under the trick places, so clearing a trick place leaves a background-coloured notch in a talon card. During a collection the collecting step also clears the places one by one while cards fly, so every intermediate frame is wrong.

To repair the overlap, the table has to know what covers what. I will keep a list of placed cards in the order they were drawn, each with its place, card and face. Drawing a card appends to it. Restoring place 0 clears it, and restoring a card place drops that place's entries, paints the background, and then redraws the remaining cards that intersect the rectangle, in their original order. The redraw must affect only that rectangle, so I keep a copy of the picture, render onto the picture itself, then put the copy back and paste in only the cleared rect. Otherwise cards drawn later than an overlapping one would be painted over. A talon card turned up for its trick is drawn over its own back, and both entries stay, which keeps the picture identical to what was there before.

The obvious alternative is to repaint the whole table from the game state whenever a place is restored. The drawing layer does not own that state, and a full repaint between flight frames would change pixels outside the rectangle that is being cleared. Remembering the draws keeps the drawing layer self-contained. To make this work, the table-drawing code needs TablePlacePixels and DrawTableCard made public, and the window port's DrawTableCard then just delegates to the latter. I also need a way to forget the cards when a new deal starts, and that call site still needs a look.

The client case is about NewDeal when JoinedAsClient is set. The panels should end up visible and drawn as at the start of every deal: scores, no tricks, and no turn marker or first-hand star, since the deal brings those. The flag should also be reset. Where NewDeal falls short of this still needs checking against the panel code.

For tests, I will move the shared setup of automatic deals into a helper that takes the card speed. The client test fills each seat panel with white, as a fresh window has them, runs NewDeal at sizes 1 and 5, and compares each panel's pixels with DrawPlayerTablo drawn into a hidden control of the same bounds.

The talon test wraps the port to record which places were restored since the trick being collected became complete, keyed by DealSerial and TrickNo. At every FlySleep, and at the 700 ms pause, it compares ImageStol with an expected picture built from the background, the talon backs, the turned talon card and the trick cards by seat from PrevLeader. Places already restored are skipped, and expected pictures are cached per key. At the pause both talon places must have been taken, giving four restored places. Seeded deals run until two such pauses occur per window size, and more than twenty frames must have been checked, so the test cannot pass vacuously.